After an archive has been extracted, restoring or replacing still has to flush the written files to disk, move every staged file over its live counterpart, and (for a whole base) reconcile each notebook. During that stretch the application window stops repainting and looks frozen. On Linux the whole-filesystem flush alone can take a long time, so users may think the program has hung. The window should keep drawing and show progress all the way to the end. The files must still go into place even though nothing can be cancelled at that point.

Today ExtractArchive and ReplaceFolderWithArchive hand progress to the extraction into staging, then call SyncWrittenFiles and either MergeStaged or journal.PutInPlace with no progress at all. SyncWrittenFiles on Linux makes one blocking SyncFileSystem call on the root. On other platforms it loops over the files calling SyncFile. MergeStaged loops over every staged file and calls folders.Ensure and journal.PutInPlace. None of this lets the UI run, so the event loop starves until all of it ends.

I want a small pulse object that wraps the caller's progress for this finishing phase. I'd build it from a helper that takes the original progress, so both archive functions and the restore reconciler in another file can share it, and I'd put it in ZipCommon. Beating it should keep the window drawing, but its answer must not stop the work. Once files are staged, backing out halfway through the swap would leave a mixed state, so the comment should say that the files go into place whatever progress answers. In MergeStaged I beat once per file. For the sync I give SyncWrittenFiles an optional callback. On non-Linux it is called after each file is synced. On Linux the flush runs under std::async, and the caller polls the future every 20 ms and calls the callback while it waits. The error comes back through a separate string that is only copied after get(), so the worker never writes to the caller's error while the caller is running. With no callback, the old blocking path stays, so other callers of SyncWrittenFiles keep working unchanged.

Edge cases: an empty file list still returns true at once, and a failed flush still reaches Fail with the error text. The pulse is created before the r.Ok() check, so it also exists on the failure path. That should be harmless, but its constructor probably needs a look to make sure it does no visible work.

Tests should check three things. A failing sync or merge still reports its error. A progress callback that asks to cancel during finishing does not stop the merge. The callback is actually invoked during MergeStaged and during the sync.